The exported entry points Call_Kelmor_Dialog and PopWnd currently use whatever calling convention the compiler defaults to. Host programs that load the DLL expect a fixed convention and fixed export names. The two functions should follow that one convention consistently, so callers can bind to them reliably across build settings.

Today both exports are declared only as extern "C" int. That settles name mangling, but the calling convention is left to the compiler default. On 32-bit Windows that default can differ from what a host using GetProcAddress or a language binding expects, for example stdcall versus cdecl. A mismatch corrupts the stack or breaks the call. I want the convention named once in a macro, KELMOR_ENTRY, probably defined in a shared header, and applied to every exported entry. That keeps the definition here and the declaration elsewhere in agreement, and lets it be switched per platform, for instance expanding to nothing on x64, where conventions collapse.

Writing __stdcall inline on each function is the obvious alternative, but it would scatter the choice and risk drift. The macro's header definition and any prototypes of these functions elsewhere still need a look, so that they carry the same qualifier. A .def file may also be needed if stdcall decoration would otherwise change the exported names. A test should load the DLL, resolve both symbols by name, and call them through matching typedefs without stack imbalance.